The wake-up burst size is wrong at the edges. A negative rate or duration, or a very high rate, can wrap the tick count. Bursts can also grow far larger than one write should hold. The count should be 0 for non-positive inputs and bounded to a few kilobytes.

Today h4ds_burst_ticks casts baud and burst_ms to uint32_t and multiplies them in 32 bits before dividing by 120000. A negative int becomes a huge unsigned value, and a rate near the int limit times a duration overflows, so the result is garbage. The only guard sits in h4ds_wakeup_burst, which clamps to 100000 ticks. That is far more than any line needs. It also leaves h4ds_burst_ticks itself unbounded for any other caller.

I'll return 0 when either input is not positive and do the product in 64 bits. I'll move the cap into h4ds_burst_ticks, so the count and the burst always agree. The bound comes from the burst being a single write that blocks everything else. The header gets a 4096-byte limit, which is more than 10 ms at 4 Mbaud needs. The tick cap is that limit divided by the message length, minus the two trailing messages (empty and "wu"). So the whole burst stays within it.

Tests should check that non-positive inputs give 0 and that INT_MAX baud does not wrap. They should also check that the built burst never exceeds 4096 bytes.